We have no way to tell how many statements a connection has executed, which on a Postgres server means how many round trips it made. We want a per-connection count of statements run, so that chatty code paths can be measured and regressions caught in tests.

Right now a PostgresStatement holds the connection, the shared alive flag, the afterWrite callback, its name and its parameter count, but no count of runs, so nothing records that execute() went to the server. The engine base class is the natural owner of a running count. A statement can outlive a closed connection, which is already why alive is a shared_ptr. So I give the count the same treatment: a shared quint64 that the engine hands to each statement it prepares. A raw pointer back to the engine would be a problem once the engine is gone. PostgresStatement takes the shared count in its constructor and bumps it in execute() before PQexecPrepared. The engine's scalar() helpers send PQexec and PQexecParams themselves, so each of them counts itself.

SQLite needs the same constructor argument. There a statement steps many times per run, so it should count once per run, on the first step after a reset. Its change-counter PRAGMA is housekeeping and gets a counter of its own that is never read. Tests should check that each execute and each scalar adds exactly one, and that a multi-row SQLite query counts once.